In the copy dialog, the description a screen reader speaks for the multi-day keyboard selection spells the modifier key as "CTRL", all in capitals. Some speech engines may spell that out letter by letter. The description should write it as "Ctrl" so it reads naturally.

Right now CopyDialogWindow builds one local string, keys, holding "Несколько дней: CTRL и щелчок мышью, или CTRL, стрелки и пробел". It gives that string as the accessible description to both target_list_ and hint_. The all-caps "CTRL" is the problem. A screen reader may read it as separate letters, not as the key's name. I will change both occurrences to "Ctrl". The visible hint text still says "CTRL" and the test still expects that, so I leave it alone. This change is only about the spoken description. Since the string changes anyway, I will set it once on target_list_ and have hint_ copy it from target_list_->accessibleDescription(). That drops the separate local, and the two widgets still get the same text.

The test that checks target_list_'s accessible description needs the new "Ctrl" spelling. Checking that hint_ reports the same description would also guard against the two drifting apart. Other tests or translations that match the old text probably need a look too.